The fuzz harness and the unit tests each keep their own list of which byte-sum kernels this build and this processor can run. The fuzzer's list duplicates the tests' with its own preprocessor guards and a separate AVX2 check. The lists can drift apart, so a new kernel could be tested but not fuzzed, or fuzzed but not tested. Both should draw on one shared definition of the available implementations.

Today check_kernels builds a local array from sum_bytes_portable, select_sum_kernel() and, under ZANDREL_HAVE_SSE2, sum_bytes_sse2. It then handles AVX2 on its own: under ZANDREL_HAVE_AVX2 it calls sum_bytes_avx2 only when cpu_has_avx2() is true. The unit test file already has the same logic as a local available_kernels() that returns NamedKernel entries with names. The cause is plain duplication. I am moving that function and its struct into a shared header so the test and the fuzzer include the same thing. Adding a kernel should then mean one edit in one place. I could have kept the array and only folded AVX2 into it, but the drift would remain.

In the fuzzer I hold the list in a function-local static std::vector. That way the CPU probe and the allocation happen once, not on every input. The offset and expected-value logic stays as it is, and any mismatch still calls std::abort(). The names are unused here, which is harmless. The test file only needs its include switched and its local copy deleted. The new header still needs its own include of the kernel declarations. A fuzz run on an AVX2 machine should still reach the AVX2 kernel.